Exports reach the device handle manager through a plain reference that does not keep it alive, and unloading never releases it. An export running alongside unload can end up using a manager that no longer exists. After unload, every export should find nothing and answer "nothing", never a destroyed object.

Today `handles()` hands out a bare reference into `handles_`, while `current()` copies the `current_` shared_ptr under `current_mutex_`. So the communication object is pinned for the caller, but the handle manager is not. `unload()` moves `current_` out under the lock and terminates it, yet leaves `handles_` alone. An export that needs both has to take them separately, with no promise that they belong together. I want one accessor, `snapshot()`, that copies both shared_ptrs in a single critical section. I also want `unload()` to move `handles_` out under the same lock as `current_`, so that a later snapshot sees null for both.

I'm not adding a second mutex or a separate handles getter, because that would let an export pair a manager with a communication object from a different moment. `current_mutex_` now guards both pointers, and I move it above them in the class. `communication` can also be null before the first initialize while `handles` is still set, so callers must check each pointer on its own. Every export that calls `handles()` probably needs switching to `snapshot()` and a null check. A test should check that a snapshot taken before unload stays usable afterwards, and that one taken after unload is fully null.